The test sources still include project headers by bare name, such as "dataexport.h", and their line wrapping doesn't follow the formatter. The end-to-end test should include headers by their directory-qualified paths so it builds against the reorganised source tree. It should also be formatted consistently with the rest of the tests.

The end-to-end test includes "dataexport.h" as a bare name, and that only resolves while the header's directory is on the include path. The header now lives under core, like recipe.h, and the document headers sit under document. So I'll include it as "core/dataexport.h". That keeps the path explicit, and the test won't depend on a per-directory include setting the build might drop. The test-local headers mainwindow_fixture.h and session_files.h stay bare, because they sit beside the test and aren't part of that move.

The other change is formatting. CliProgram is a one-line function body returning QStringLiteral(CG_CLI_PATH). The formatter now wants it with its braces on separate lines, as it reflows long lines in the neighbouring tests. Behaviour doesn't change, since CG_CLI_PATH still comes from the build. The check is that the test compiles with the new include and that the existing end-to-end tests still pass unchanged.